The stored-secrets coverage only follows the built-in "user" and guest roles, and the rules are uneven. The dashboard blanks every secret for everyone, the administrator included, while a custom role gets no clear treatment. The wanted rule: a role reads a secret only where it may change it, and a role that may change a setting gets its secrets back, so saving a form unchanged keeps them. The 802.1X private key, its password and the SNMP user pass phrases need the same coverage. A password changed on the device should also end that account's open sessions.

Today the test sets a table of secrets as the administrator, then checks that "olga" (role "user") and "gus" (guest) never see them at any level from the entry point down to the member. The administrator alone reads them back. The table has gaps. For 802.1X only the password is set, not the private key or its password. For SNMP only the trap receivers are set, not the server's SNMPv3 users with their authPass and privPass. The dashboard is not part of the walk. The dashboard code blanks secrets by bare member name anywhere in the summary, through a fixed list, so even the administrator gets an empty cellular password there.

The rule I want is that a caller sees a secret only where its role may change the setting that holds it. This matters most for custom roles. A role may read a form and also write it. If it were shown blanks and saved the form back as it was, the stored value would be wiped. If it may not write, it has no reason to see the value. So the dashboard should blank per entry point: each copied setting is keyed by its entry-point name and goes through the same per-path secret list the other answers use. Another bare-name list is the wrong tool, because it would drift from the list the rest of the API uses and cannot tell roles apart.

In the test I pull the level walk out into levelsDownTo and the storing into storeSecrets, so the three role tests share them. The existing test also reads "stats/dashboard" for user and guest, and its expectations do not change. Two more accounts, "kim" and "vera", get custom roles built from the admin preset. Every endpoint keeps its first permission flag. The other four are set only for "keeper", and there only on the entry points whose settings hold secrets, which I list in the test.

For "keeper", every level above each secret must show the value. Each distinct level is then read and saved back unchanged, and afterwards the administrator must still read every secret. Some levels cannot be saved as read. The Wi-Fi answer carries chip facts on top of the settings, and network interfaces are saved one at a time, so "wifi", "ni", "ni/nis" and the dot1x levels under the interface are read but not saved. The users collection and "users/olga" are saved the same way. The stored password hashes must match before and after, and olga must still log in.

For "vera", neither the levels above a secret nor the dashboard may contain it, and each must answer 200. The member itself must not contain the value either, and "smtp/password" stays 403.

The password-sync case is separate. When a program on the device changes a system password and calls sync_passwd over the local socket, the hashes are taken over, but no session made the change, so nobody's sessions end. I plan to record each user's hash before the import, compare after, and log out every account whose hash changed. The test rewrites olga's shadow line with passwordHash("Changed-pw6") and syncs. It then expects olga's old session to get 401 on whoami, gus to stay at 200, and olga to log in with the new password. It also checks the stored hash really changed, so the session check is not vacuous.